The sales bill editing window, which is the form opened without the customer box, has three problems. When a bill is loaded from a PostgreSQL database, its header fields stay empty, because the row arrives with column names in lower case. Read-only fields turn hard to read when the form is disabled for browsing. The discount column sits in the middle of the line grid instead of at the end, where that window is expected to show it. The bill should load under any casing of column names, stay readable while browsing, and put the discount last in that window.

Today showFields looks up every value with the exact key spelled in mixed case, such as "F_ID", "F_cltID" and "F_FHdate". That works when the map comes from our own fields() or from a database that keeps the case of identifiers. PostgreSQL folds unquoted identifiers to lower case, though, so a bill row from it probably carries keys like "f_id" and "f_cltid". Every lookup then misses, and the form shows blanks with m_id at 0. The fix I want is to normalise once at the top of showFields: copy the incoming map into one keyed by lower-case names, and have a small value lambda lower-case the name it is asked for. The existing text helper then goes through that lambda. That is less intrusive than renaming every call site, and it accepts both spellings. The check for whether the customer id is present has to use the lower-case key "f_cltid", otherwise m_cltID would always fall back to -1. If two keys differ only in case, the later one wins. I accept that, since a bill row should not have both.

In lineEdit, the read-only branch sets only the Base colour, for all colour groups. When the whole form is disabled for browsing, Qt uses the Disabled palette group, which greys the text. I'll set the Disabled Base to kAqua as well, plus a dark grey text colour of (40, 40, 40), so the field stays readable.

For the grid, the form already knows from the customerBox flag whether it is the sales edit window. The sales edit window opens it with false. In that case I take the column at index 7 from lineColumns() and append it at the end, which puts the discount last there while other users of the form keep the shared order. This depends on the discount being at index 7 in lineColumns(), so I need to confirm that and note it next to the code. Separately, the summary memo in TfrmXiaoShouEdit narrows from 220 to 170 pixels so the grid gets more room.

For tests, showFields should get a map with all-lower-case keys and still fill edtCode, the dates and m_id, with m_cltID set only when "f_cltid" is present. The sales edit test that fills the G02 line can also take a screenshot of TfrmXiaoShouEdit when a screenshot directory is configured, so the column order and readability can be checked by eye.